The test harness's record of what a run drew is rebuilt after the fact by filtering the trace on the prefixes "line", "box", "circle", "pixel" and "poly". Any drawing operation named differently goes uncounted, and adding a new one means updating that list. The drawn-operations record should be exact, reliable and easy to extend. The pause and cancel tests that depend on it should stay correct.

Today drawn() walks the whole trace on every call and keeps the entries whose text starts with one of five prefixes. That works only while every drawing call routes through put() and gets a name with one of those prefixes. It also means a non-drawing trace entry that happens to share a prefix would be counted. It is fragile and needlessly indirect. Every drawing call already passes through put(), so that is the one place that knows an operation put something on the canvas. I'll give Run a second list, ops, next to trace. put() appends the formatted entry, with the " #color" suffix when the color isn't Pen, to ops and then to trace. trace keeps its full interleaved order and drawn() simply returns ops. Clear, SetMousePointer and other non-drawing calls still write only to trace, so they stay out of drawn().

The tests use drawn().size() to count elements drawn at wake-ups and at cancel, so those counts must be unchanged for figures that draw with line, box, circle, pixel or poly. The single-step and cancel-while-paused tests can share one data set and run in one function with two separate Run objects. A test should pin down that drawn() holds exactly the put() calls, in order, and that a cancelled paused run draws nothing further.